The walk tests, and the project's other tests, do not build or run on Windows or under wine. The walk test file includes POSIX headers such as dirent.h and sys/stat.h unconditionally. Some of its cases need things Windows does not offer: named pipes in a folder, folder links that wine cannot make, and a root spelled "/". I want the suite to compile and pass in a Windows build. Cases that cannot work there should be skipped with a clear reason. Where Windows has its own rules, such as letter case and separators in paths, those rules should be checked in their place.

The test helper `listing` reads a folder with opendir, readdir and closedir. That ties the whole file to POSIX, because dirent.h does not exist on a Windows toolchain. It also never checks whether opendir returned null. What the helper needs is the folder's entries in the order the file system lists them, without "." and "..". std::filesystem::directory_iterator gives exactly that, on both platforms. I build the path from a u8string and read each filename back through u8string so the names stay byte for byte UTF-8 on Windows. Going through the narrow string would pass them through the active code page instead. On POSIX the bytes come through unchanged, so the existing expectations keep holding. As a side effect, a folder that cannot be opened now throws instead of handing null to readdir.

sys/stat.h is still used by the POSIX-only parts, probably for mkfifo or chmod, so I keep it but guard it with _WIN32. I do not drop it.

Three tests depend on Unix features. LinkLoopsAndPipesNeitherHangNorMiscount needs a named pipe inside a folder and folder links. Windows does not make those this way, so I skip it with GTEST_SKIP and fence the body off with an #else branch. That way the POSIX-only calls never have to compile there. NeverWritesOutsideTheDestinationTree needs folder links, which wine does not make. A plain GTEST_SKIP at the top is enough there, since I leave its body unchanged and assume it still compiles on Windows. Skips rather than silent ifdefs keep the reason visible in test output.

DestinationInsideSource creates a directory symlink and passes "/" as a source. Neither is meaningful under wine. I move the symlink creation into the non-Windows branch. On Windows I check what matters there instead: a source named "A" contains "a\\b", because letter case and either separator name the same folder. I also check that the drive root from dir.path().root_path() contains "ab". The shared checks stay common to both platforms: trailing separators, a sibling "ab" not counting as inside "a", and a parent not being inside its child. This pins down that destination_inside_source compares paths the way Windows does. If it compares bytes exactly, the new case-insensitive expectation will catch it.

Elsewhere the same move away from POSIX calls is happening. The language scanner now lists through a folder abstraction, the CLI now uses console and stdin helpers, and the config tests fence off chmod. Those changes should keep these tests' assumptions consistent. Still, I need to look at whether TempDir and write_file build on Windows. It is also worth a quick look to confirm that the remaining walk tests use nothing POSIX-only.